The protocol's byte values are defined over and over. Device class bases (HR-8, KV-8, switch, LN-8, TQ-28) and the report/reply command bytes each appear as private constants in several source files, often under different names for the same value. For example, the KV-8 select reply and the TQ-28 auto-toggle reply are both 0xC3, and the KV-8 base is also used as a "class". These copies can drift apart, and readers cannot tell they mean the same thing. I want one shared definition used everywhere. I also want the two near-identical tap handlers for RX antenna and preset buttons merged, with no change in behaviour.

Right now this file defines its own HR8Base, KV8Base, LN8Base and TQ28Base, plus ReplyHR8 (0xC6), ReplyLN8 (0xCD), ReplyTQ28 (0xCF) and ReplyKV8 (0xC3). It uses them in AntennaTap to pick the reply byte that SendAntennaSelect expects. Other files redeclare the same values with different names, such as ReplyHR8Status, ReplyTQ28Toggle, ClassKV8 and CmdAutoStatus. I am moving the class bases and the report/reply bytes into the shared command header and deleting the local copies. AntennaTap then passes CmdHR8Status, CmdLN8Done, CmdAutoStatus and CmdSelectDone. Each carries the same value as before, so the wire bytes do not change. 0xC3 becomes a single CmdSelectDone, with a note that the KV-8 antenna select and the TQ-28 Auto toggle both reply with it. Any file that still has its own base constants in an anonymous namespace has to drop them, or the shared inline constants will clash with them. The class checks in the packet handlers should compare against the bases too.

RxAntennaTap and PresetTap have identical bodies except for which button set they style. I could keep both and have one call the other. Passing the MainButton set as a parameter is simpler and leaves one code path. The declaration in the core header changes to match. Every caller of PresetTap, probably in the view or button dispatch, now has to call RxAntennaTap with MainButton::Preset. Existing RxAntennaTap callers have to pass MainButton::RxAntenna. I still need to check those call sites.

Tests should pin down the reply byte that AntennaTap sends for each device type. They should also check that a preset tap styles the Preset button while an RX tap styles RxAntenna, and that both update RxAnt and reset PollHoldoff.